When a keyword monitor starts a query, every result cell is blanked until that keyword's new result arrives. A long or stopped run therefore shows an empty list. Keywords the run gives up on are only marked at the very end, and nothing separates keywords it gave up on from keywords it never reached. The "unreachable" box also pops up over whatever monitor is in front, even when it belongs to another one. Each keyword should show its stored result, greyed, until the new one replaces it. Given-up and not-reached keywords should read differently. A monitor's notice should appear only when that monitor is in front.

Today `StartQuery` calls `model_.ResetResults()`, which sets every result field to "-1". The cells then render empty until a `KeywordSummary` arrives for that keyword. At the end, `TellOutcome` passes `outcome.unchecked` to `MarkUnchecked`, logs `RunEndLine(outcome)` with the title, and calls `ShowMessageBox` straight away. `OnRowsUpdated` bails out unless the payload is a `KeywordSummary`, so nothing about a given-up keyword reaches the list until the run ends. The model only knows one flag per keyword, so "could not check" and "never got to it" read the same.

The model side is changing to a per-keyword `RunMark` map with three states. `BeginRun` marks everything Pending and leaves the stored results in place. `MarkGivenUp` handles one keyword mid-run, and `EndRun` takes the failed and unreached lists. `ShowsEarlierResult` reports any mark, and `TimeTextOf` gives column 7's text for an id. So in this frame `StartQuery` switches to `BeginRun`, and `TellOutcome` to `EndRun(outcome.failed, outcome.unreached)`. `OnRowsUpdated` moves the generation check first, then dispatches on payload type: a summary as before, or a `KeywordGivenUp` that marks the keyword and schedules a refresh. The greying is best driven from the list through a row predicate, `SetGreyRowSource`. The predicate guards `row < model_.Count()` the same way the cell-tip source does, because the list may ask about a row during a reload. I could have the frame push grey state on each update, but a predicate keeps the model as the only truth and survives sorting.

Marked keywords show text like "本次未能检测（上次 …）" in the time column, which is far longer than a bare timestamp, so the column has to widen. After `EndRun` I scan the marked rows for the longest column 7 text and widen to fit it. On a single give-up mid-run I widen for just that keyword's `TimeTextOf`, which avoids a full scan per message. Widening only, never narrowing, is fine here.

The run's end line now comes from the result store rather than from `TellOutcome`, so the frame no longer logs it. That line needs the monitor's name, so `SetCategoryName` also hands the ANSI title to `jobs_`. In `StopQuery` the order matters: stopping produces the end line, so the "停止任务" line must be logged before `jobs_->StopRun()`, or the log reads backwards. `UnreachableNotice` should take `title_` so a held notice still says which monitor it is about. That other code still needs checking to confirm the signatures.

For the notice, `TellInFront` checks `mdiArea()->currentSubWindow()`. If another subwindow is current, it stores the text in an optional `heldNotice_` and returns. If there is no area or this one is current, it shows the box directly. On `aboutToActivate` I defer through `QTimer::singleShot(0, …)` so the activation finishes before a modal box opens. `ShowHeldNotice` rechecks the optional and `IsShuttingDown()`, then moves the text out with `std::exchange` before showing it. That way a second activation cannot show it twice. Clearing the text first also matters because the frame may be destroyed once the box is answered. A newer notice simply replaces an older held one.

Tests belong on the model. After `BeginRun` every position should report `ShowsEarlierResult` and show its stored cells. An applied summary should clear only that keyword's mark and land by id under any sort. A fresh "-1" sorts last. The export should render a stored "-1" as an empty cell, as the list does.